Skinned shapes lose their look when they are rearranged or copied, and plug-in point access behaves inconsistently. If I move a shape bound to a joint under another part, or duplicate it, the deformation is not put back correctly at the new place, so the shape visibly jumps. Plug-ins and scripts that read a bound line's or mesh's point get the rest position rather than what is drawn, while writes behave differently. Moving, copying, and plug-in reads and writes of points should all work against what the user sees. The figure should be marked modified and redrawn after a write.

Today line_class::set_point and polygon_mesh_class::set_point each open their own skin_rest_pose_scope around the write. get_point has no such scope, so a plug-in that reads a bound point and writes the same value back does not round-trip. Reads and writes disagree about which pose they mean. move_shape_before relinks the shape and compensates with the old world matrix, but it never enters the rest pose. duplicate calls clone_beside on each source the same way. So a skinned shape is moved or copied in its deformed state, and the deformation is probably applied a second time afterwards.

I want a pair of checked entry points for plug-ins that wrap reading and writing in the rest pose scope, only for lines and polygon meshes. After a write the setter calls set_modified and redraws the figure window. The scopes inside the per-class set_point then go away, so internal callers get plain writes. The scope is lifted to the caller that knows the context. I could add a matching scope to every get_point override instead, but that repeats the pattern, and it would also change internal callers that want raw access.

In move_shape_before I open a rest pose scope for the shape before reading old_world and relinking, so leaving it re-applies the deformation at the new parent. In duplicate I scope each source around clone_beside. The clone inherits the source's rest_pose_depth, so I call skin_leave_rest_pose on the copy right away; otherwise it would stay stuck in the rest pose. Before duplicating, I need to check whether clone_beside copies skin bindings by reference to the same joint.

Tests should pin down several things. A bound sphere moved under a translated part keeps its drawn centre, and its rest_pose_depth returns to 0. A duplicate matches that centre, also has depth 0, and still binds to the same joint. A bound line's checked read returns {1,1,0} for a rest point of {2,0,0}. Writing {1,2,0} through the checked setter stores {3,0,0}, and the point's depth goes back to 0. Point access needs an open figure, so the test creates one.